The voucher approval code takes its collaborators from an `AuditServices` bundle that callers have to assemble and pass along. The approval-flow factory and the budget-control dependency come from that bundle, separately from the login the call already carries. Both the batch audit list and the flow-based approval step depend on it. I want these checks to get what they need from the logged-in session's host. That way callers stop threading a parallel services object through, and the approval path matches how other session-scoped facilities are reached.

Right now `CheckVouchAudit` takes an `AuditServices` reference and calls `services.createFlow()` to get an approval flow. It then binds the flow to the login and asks `IsInFlow` for the bill type and guid. `AuditList` keeps a `services_` member and passes it into that check. It also builds `CBudCtrl(services_.budget)` for the budget check inside the voucher transaction. `FlowApproval::step` builds its budget control the same way. So every entry point has to carry this bundle, even though `LoginContext` is already passed everywhere and represents the session.

The flow should come from the login instead: `ologin.host().approvalFlow()`. That means adding the host, approval-flow and login context headers. `CBudCtrl` should become default-constructed in both places, which probably means it resolves its budget dependency itself; I need to confirm its constructor supports that. I'm not keeping `AuditServices` as an optional override, because that would leave two sources of truth. Once no caller reads `services_`, the member in `AuditList` and in `FlowApproval` is probably dead. The constructors and any code that builds these classes likely still need cleaning up.

The behavior should not change. The flow still gets `SetLogin(ologin)` before `IsInFlow` is asked. The verdict meanings stay the same: "1" means direct, empty means in the flow and the guards passed, and any other text is the refusal. Budget failures still end the transaction as false and raise the refusal text, or the default resource string when that text is empty. A test should run a session whose host supplies a stub approval flow and check three things: in-flow and out-of-flow vouchers give the same verdicts as before, and a failing budget check still rolls back with the expected message.